Several GUI tests each find a visible top-level window on their own. They walk QApplication's top-level widgets and match on object name or class plus visibility. The progress window tests do this in two places, the splash test in another and the application test in a fourth. The copies have drifted apart, and the application test doesn't check visibility at all. We want one shared way for tests to get "the window now shown", so each test reads as what it checks.

In this polling clock test, the lambda run during long work loops over QApplication::topLevelWidgets(). It looks for a window whose objectName is "ProgressWindow" and that is visible. For each match it collects the label texts and checks that each label's geometry sits inside the window's rect minus the layout's contentsMargins. The cancel-progress test has the same name-and-visible loop. The splash test has a local lambda that does qobject_cast to CSplashWnd and checks isVisible. The application test casts to CSplashWnd but never checks visibility. I'll put one template helper, shownWindow, next to the other test helpers in ViewControls.h. It takes an optional class, defaulting to QWidget, and an optional name. It returns the first visible top-level window that matches, or nullptr.

Returning only the first match is a small change in behaviour. Today's loop would visit every visible ProgressWindow. I expect there is only ever one, so the expected shown string, "Exchanges with the unit: 2|Saving", should still pin this down. If no window shows, shown stays empty and that assertion fails, as it does today. Each file then includes ViewControls.h and drops its QApplication include. This one only needs QDialog, QLabel and QLayout besides.